Scheduled runs (cron, systemd timers, SSH sessions) have no display, and the program still behaves poorly there. When DISPLAY is empty or names a server that no longer exists, startup tries the normal windowing platform first. Qt also complains on every start when no private runtime folder is set. Unattended runs should start quietly and straight into offscreen mode. They should work from files and output only.

Today PrepareDisplay leaves QT_QPA_PLATFORM alone if the user set it. Otherwise it sets "offscreen" for help and "xcb;offscreen" for everything else. So a cron job with no DISPLAY and no WAYLAND_DISPLAY still tries xcb first and relies on the fallback. I will check both variables, and when both are empty I will go straight to offscreen. When a display is named, I will keep "xcb;offscreen", because that fallback is what covers a DISPLAY pointing at a dead server. An explicit QT_QPA_PLATFORM still wins and returns early.

Qt's warning about a missing XDG_RUNTIME_DIR has a separate cause: schedulers often don't set it. If it is empty, I will create a folder under QDir::tempPath() named "runtime-" plus USER, with "quayhost" used when USER is unset. I will restrict it to owner read, write and execute, and export it only if both mkpath and setPermissions succeed. I set it before the QT_QPA_PLATFORM early return, so it applies even when the platform is forced. The new QDir and QFile includes follow from this.

A test should launch the real program with no display, run named integrations in order, and check the exit codes and that the output reaches standard output.